The end-to-end test sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Some files put opening braces on their own line and others don't. Wrapped conditions and string concatenations break before an operator in one place and after it in another. Lambdas passed to the wait helper are crammed inline with the timeout on the closing line. I want these test files brought into the project's single formatting style, with no change in behaviour, so that reformatting never shows up as noise in later reviews.

In this transport test, several statements spill over the width used elsewhere. These include the skip in SetUp when no null sink is available, the toolbar, listsRow and listRow lambdas, and the screen comparison inside slotShows. TearDown builds the screenshot path with the `+` at the end of the line, while the sibling docking and bar-skin tests break inside the QString::fromUtf8 call instead, with their own prefixes. The bar-skin file also uses braces on their own line for free functions and for the SetUp and TearDown overrides, while this file keeps them on the same line. None of this is a bug. It is drift, and it makes every touch of these files risk a pile of unrelated whitespace changes.

I'm fixing the layout only. The right fix is to reformat every affected test file the same way, not to hand-tune this one, so the style is decided once and applied everywhere. That means a column limit of about 120. Continuation lines start with the binary operator (`+`, `==`, `&&`), not end with it. Function and method braces go on the same line. A short single-statement `if` fits on one line when it fits. When a call's arguments don't fit, the arguments that overflow wrap onto the next line. A cheaper option would be to wrap only the worst lines by hand, but that leaves the mixed operator placement and brace styles in place, and the next person reformats them differently again.

The calls to xtest::WaitFor need the most care. A lambda passed as the first argument, followed by kWait or a literal 5000, has to become a broken-out argument list: the lambda body indented under the call, and the timeout on its own line after the closing brace. In slotShows, the long `screen(QRect(...)) == frame` expression wraps before `==`. The XGetWindowProperty conditions in the other files now read as the call, then `== Success`, then `&& data`, which is awkward but follows the rule consistently. I need to make sure the wraps change no operator precedence. Each wrapped condition is a plain chain of comparisons joined by `&&`, and moving where the lines break doesn't regroup anything.

Nothing semantic may move. The skip message in SetUp stays the same word for word. So do the screenshot filename prefixes ("transport-", "docking-", "barskin-"), the expected bar width of 212, the row offsets in listsRow and listRow, and the ToolbarLefts indexing. I'll compare tokens rather than trust my eyes, because a dropped character in a reflowed string or number would quietly change what a test checks.

Beyond the transport test, the same pass covers the docking test, the bar-skin test and the taskbar layout test, and probably any other test sources that have drifted. Those still need a look, so the whole tree ends up in one consistent shape rather than a few files here and there.

No new test is needed for a layout-only change. What has to hold is that everything builds warning-free and the end-to-end suite behaves exactly as before: the same tests skip when xdotool, parec or the null sink are missing, and the same ones pass otherwise. If the project has a format check, running it over these files should report nothing left to change. That is the real guard against the style drifting again.